The two true-peak meters, the fast resampling one and the latency-compensated polyphase one, are written out twice. Each has its own constructor, its own interleaved and planar rectify methods, and its own copy of the maxFrames and work-buffer members. The only real difference is which detector class they hold. Every fix or tweak to segmenting, buffer setup or meter parameters has to be made in both places, and the copies can drift apart. I want one shared implementation so the meters cannot differ by accident. Both adapter class names, their constructors and getMaxFrames must keep working exactly as they do today.

Right now CFastTruePeakMeteringAdapter and CTruePeakMeteringAdapter each derive from CPPM and repeat the same body. The constructor calls CPPM with type 7 and clamps maxFrames to at least 1. It initialises the detector at the sample rate with a target rate of CFastTruePeakMeteringAdapter::targetRateFactor times the sample rate, sets up the work buffer, and sets parameter 0 to 0 and parameter 1 to 300. The two rectify methods forward to the shared helpers rectifyInterleavedThrough and rectifyPlanarThrough in the anonymous namespace. Only the detector member's type differs, CFastTruePeakDetector in one and CAlignedTruePeakDetector in the other.

I'm going to pull that body into a class template, CTruePeakMeterOver<Detector>, which holds a Detector member and does all the work. The two adapters become thin subclasses that inherit the constructor with a using-declaration, so their names and construction signatures stay as they are. I considered a runtime base class with a virtual detector accessor, but the detectors have no common interface, and templating on the type is what the code's structure already points to. To keep the bodies in this source file, I add explicit instantiations for both detectors here and matching extern template declarations in the header. Any third detector would then need its own instantiation line.

The constant targetRateFactor stays on CFastTruePeakMeteringAdapter, so outside users keep their spelling. The template body refers to it by qualified name, which is awkward. The header declares the derived class after the template, while the constructor body is defined only here. I need to check that the header defining CFastTruePeakMeteringAdapter is included in this file before the explicit instantiations. getMaxFrames moves into the template, and it is still reachable through both adapters. Call sites, probably the meter factory, should need no change, but they deserve a look. The same refactoring direction is going on elsewhere: the LEQA meter now leans on a shared weighted-Leq base with an overridable square hook.

A test should build both adapters at a few sample rates, including one below 44.1 kHz. It should pass maxFrames of 0 and check that getMaxFrames returns 1. It should feed blocks longer than maxFrames in both interleaved and planar layout and check that the readings match those from before the refactor. It should also confirm that the two meters still give their distinct fast and aligned readings.